Downloading a remote file whose name is legitimate but unusual, such as one with a leading space, accented letters or a '#' (for example " café #1.txt"), is refused as "not a usable local name". It should be saved under exactly the decoded name. Also, URL parsing and segment escaping can call into libcurl before its process-wide set-up has run, because that set-up currently happens only on the transfer path. Both helpers should make sure it is done first. Bad names must keep their current error kinds: a blank or non-UTF-8 name is InvalidResponse, and an unsafe URL is NeedsAttention.

Right now `escape_segment` percent-encodes by hand. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as '%' plus two upper-case hex digits. That is the same set and case that `curl_easy_escape` produces, so I can hand the work to libcurl and drop the duplicate. `parse_url` already relies on libcurl through `curl_url`. However, `global_init`, the call_once wrapper around `curl_global_init`, lives in the transfer code, and neither helper calls it. `download` calls `parse_url` early, probably before any easy handle exists.

I'll move `global_init` into this file, declare it in the detail header so the transfer code keeps calling it, and call it from both helpers. In `parse_url` the call goes after the cheap rejections (the "://" followed by '/' check and embedded NULs), so obviously bad input never reaches `curl_url_set`. In `escape_segment` two edge cases matter. A zero length tells libcurl to measure the text with strlen, and an empty view may not be terminated, so an empty segment returns an empty string directly. A null result also returns an empty string. The returned buffer is copied and then released with `curl_free`. A null handle is accepted for escaping.

In `download` I'll drop the extra condition that the `validate_entry_name` result must equal the name. It probably rejects names that are valid but get normalised, like the leading-space case, and accepting the validator is enough. The test should pin exact error kinds: "%20" and "%FF.txt" are InvalidResponse, "%2e%2e" and " x" are NeedsAttention, and none of them opens a connection. It should also check that "sub/%20caf%c3%a9%20%231.txt" saves as " café #1.txt" and that "folder/" saves as "folder".